On the page "Kompression", the chart's own legend keeps to one line and cuts its entries short when the chart is narrow. The arithmetic coder's interval steps and its fraction can also be shown only partly when symbols have long names or there are many steps. The legend and the coders' steps should show whole at any width, and the layout test should check this for each steps tab.

Today the page puts its QChartView straight into the layout and relies on QChart's built-in legend, which truncates entries when space is short. The interval bars are drawn by an Intervallbild class defined privately in the page's source file, so nothing outside that file can reach it. The fraction sits in a QLabel, which does not scroll when it is long. I plan to wrap the chart in a container widget, diagramm_, with a wrapping QLabel legend, legende_, beneath the view. I am choosing this over tuning the chart's legend, which stays on one line. I will make bruch_ a read-only QPlainTextEdit so a long fraction can scroll and be selected, and move Intervallbild into its own header so tests can include it.

The header also needs accessors schritte() and intervalle() so a test can bring each tab (Arithmetisch, LZ78, LZW) to the front and inspect what the widgets paint. The test should use a message with 40 long symbol names. It should check that legend entries are not cut short, that interval bars are painted whole, and then that the page recovers on the eight-symbol case.